The program's global state is one flat record. Configuration entries, file paths and the unsaved-changes flag sit beside the current store and the shopping list, so the list arithmetic (totals, coupons, marking bought, sorting) can only act on the global. We want the long-lived session data and the per-trip shopping data kept as separate groups, so that list functions can be given an inventory and a trip directly. The fuzz checks must follow the new layout. They must keep checking the same things, and the configuration-ownership rules in the test workspace must hold as before.

Today this fuzz harness reaches straight into the flat global. FuzzWorkspace's destructor hands the configuration list back from its kept copy, loaded_, by copying configHead and configTail before ConfigFree. Finish does the reverse: if the live configHead is still the kept copy's, it nulls head and tail so ConfigFree does not free what the workspace owns. CheckConfigBytes reads inventoryPath and printPath after composing them. CheckItemLine and CheckPrintBytes index stores by currentStore and fill shopList and shopListCount by hand before calling PrintShoppingList.

State is being split so that the configuration list, the paths and unsavedChanges move under state.session, and currentStore, shopList and shopListCount move under state.trip. The point is in the other code: RemainingAmount, ListedCoupons, MarkBought, SetQuantity, SortShopList and RebuildShopList now take the inventory and the trip as arguments, and EffectiveUnitPrice the inventory, instead of reading the global. Once those fields are grouped, this harness no longer compiles against the old names, so every access here has to follow.

I could leave forwarding fields or accessors on the flat record so callers like this file stay untouched. That would keep two ways to reach the same data and hide which group a field belongs to. The fuzz code is exactly where it matters to see that it plants trip data and reads session data. So I rename the accesses directly and add no shim.

The ownership dance is the delicate part. loaded_ is a copy of the whole state, so its configuration pointers now live in loaded_->session too. Both the restore in the destructor and the identity comparison in Finish must look at loaded_->session.configHead, not some stale leftover. If only one side moved, Finish would fail to recognise the workspace's list and ConfigFree would free it, or the destructor would free nothing. The check stays a pointer comparison on the head, and head and tail are still cleared together.

In CheckPrintBytes the store is still derived from the first input byte, divided by 16 and reduced modulo kStoreCount, and the item count from the same byte modulo 16 plus one. It now goes into state.trip.currentStore, and the list indices go into state.trip.shopList with the count in state.trip.shopListCount. That matches what WriteShoppingList reads: it iterates state.trip.shopListCount and titles the page with the store name at state.trip.currentStore. The coupon-line loop and CheckItemLine must use the same trip store, or they would compare against a different store slot from the one printed. The title search grows past the line width with the longer name, so I only rewrap it, with no change in meaning.

For testing, the fuzz checks themselves are the test. Their conditions don't change: 80-column titles, the store name in the title, .ORV and .PRN endings, and coupon lines only where the manufacturer and store coupons sum above zero. So I can run the existing corpus and expect the same outcomes. A run under a leak or double-free checker would also catch a mismatch in the Finish and destructor handoff. Beyond this file, I still need to check that other harnesses and tests that touched these fields are updated the same way.